The statistics view and the asset ledger sheet each build their own start/end date pickers for a custom span. They duplicate the layout, the accessible names and the signal wiring, and the two copies already differ in caption placement and spacing. Both screens should share one date-range row. The existing start and end picker accessors should keep working for tests and callers.

Today the statistics view's header keeps a plain `m_customRow` widget plus two raw `QDateEdit` members, `m_start` and `m_end`. The view builds them by hand in `buildRangeControls` with captions beside the pickers. The asset ledger sheet does almost the same thing, except its captions sit above the pickers. Its header also exposes the pickers through inline getters. I'm moving both onto one shared `DateRangeRow` in `ui/`. Its configuration covers caption placement, the caption texts "开始"/"结束", spacing and a flag, so each screen keeps its own look.

In this header, the two pickers go away. The custom row becomes a `DateRangeRow *` with a forward declaration. `startPicker()`/`endPicker()` can't stay inline against an incomplete type, so they move out of line and forward to the row. The `.cpp` must include the new header and drop the hand-built layout and the `QSignalBlocker` use. Tests should pin that `startPicker()`/`endPicker()` still return live pickers, with accessible names probably still "开始"/"结束". Tests should also check that picking dates still updates the model's custom span.